Page operations need to run an external tool, collect its standard output and standard error separately, and still honour the normal cancel of the file being converted. Today a captured run either misses the cancel or blends the two streams. The page operations need separate out and err text plus the exit status, and a cancel of the file's key must end the run promptly.

The test file already checks run_child through the fixture: a cancel through cancel_conversion ends the whole process group, and a megabyte of standard output does not hang. Standalone capture exists as run_capture with a timeout, but I'm not sure it is tied to a file's cancel key, so a page operation using it probably could not be stopped by the user. What I want is a captured run built on run_child. It appends output data to an out string and each stderr line plus "\n" to an err string, under a total watchdog. The cancel path and child tracking then come from run_child for free, and I avoid a second copy of the spawn and poll logic inside run_capture.

The test has to pin down four things. First, the streams stay apart: "out\n" lands in out. Second, an unterminated final stderr fragment ("two") still gets a newline, so err reads "one\ntwo\n". Third, the exit code 3 comes through. For the cancel, I start "sleep 60" on a thread under the key "/in/a.pdf" and wait until active->children for that key is non-empty. Then cancel_conversion should return true, and the run should still come back ok, with status.signal 9 rather than an error. The result variable starts as a failure so an unset value is noticed.